Editing a large body is slow. Every tree mutation throws away the whole text model, and the next question about positions or words rebuilds it from the start of the body. An editing walk that pastes behind itself, asking for positions after each small change, therefore costs time proportional to the whole document per step. The model should only do as much work as a question needs. A change should cost only the text from the changed spot onward. The positions, text, word boundaries and boundary points it reports must stay exactly as they are today.

Today TextModel is built eagerly. The constructor and rebuild take the body and a version number, and a friend TextModelBuilder walks the whole subtree with WalkSubtree. It stamps every node with the version and its event numbers and fills chars_ and text_. The editor calls changed() after each mutation, which bumps the version, so the next model() call rebuilds everything. That is the cost: a replaceRange or paste loop asks positionOf after each small edit and pays for the full body each time, even when the edit and the question sit near the front.

I want two things. The first is laziness: build only as many characters as a question needs. The second is partial invalidation: on a change, keep what was built before the change point. I'll turn the recursive walk into a resumable state machine. There is a cursor_ node, a phase_ of Enter, InText, Leave or Done, and a textOffset_ inside a text node. step() advances one unit. Pending line breaks and collapsed spaces, the textless depth and the preformatted depth move onto the model as members. Pending break and pending space need their own struct, because each is only written when visible text follows it.

At each node it enters, the walk records a Checkpoint: the node, the sizes of chars_ and text_, both pendings, and both depth counters. On invalidateFrom(point) I binary-search the checkpoints for the last node whose PointBefore lies before the point. I truncate back to that node's state, set the cursor there in the Enter phase, and erase from that checkpoint on. If no checkpoint qualifies, I reset(). If the point lies beyond the frontier, nothing built depends on it, so nothing is dropped. One edge case needs care: when the point is inside the node the cursor is on, the frontier comparison alone would be misleading, so that case always truncates. The call has to happen before the mutation, while the nodes before the point are still where they were. So replaceData, insertChild, removeChild, splitElement and unwrap each call document_.willChange with the right point up front, and the trailing changed() calls go away. splitText and splitAt probably go through these primitives, but I should check.

I considered keeping the version scheme and only making the build lazy. But any change would still discard the whole model, and a version per node can't say which part is still valid. So I drop modelVersion_ from Node. eventBefore_ and eventInner_ stay valid wherever the model has been built. Event numbers never restart after a truncation; event_ only grows. Points numbered after a change then sort after the points kept from before it, and comparisons between old and new numbers stay consistent without renumbering. I need to check that nothing assumes events are dense.

The API loses its const. length(), text(), positionOf, the word-boundary functions and the hug functions all may build more, so DocumentEditor takes a mutable TextModel&. at() stays const, with a new has(index) to drive building on demand. positionOf is only final once the walk has passed the point, hence ensureResolved. isAtPosition lets replaceRange compare other ranges' endpoints to a position without resolving points far ahead. The model also becomes non-copyable, since checkpoints hold raw node pointers.

Tests should pin that lazy results equal a full build over varied documents: preformatted text, textless elements, collapsed spaces, and block breaks that sit pending across a checkpoint. They should also check that a sequence of edits at various positions, each followed by queries, gives the same text, positions and word boundaries as a fresh model. Edits before, at and beyond the frontier need cover, as do removing the node the cursor sits on and changes at the body's start.